Every list screen that shows sectioned records (artists here, and probably others such as albums or genres) repeats the same plumbing: it builds its own table source, attaches it to the table view, keeps a typed pointer to it for search, and forwards the row pop-up back to the controller with its own type. The artist dialog is one more copy of this, and copies drift apart. The artist screen should keep its current behaviour, which is listing, searching by name or key, and offering the row pop-up with offline availability, while carrying only what is specific to artists.

Today ArtistDialogViewController derives from BaseViewController and overrides SetupTable. The override calls the base, creates a Source bound to the controller, stores it in source_ and hands it to TableView()->SetSource. Source() returns that object as a ListSource. FilterSearch gives source_ to RunSearch<Artist>. The nested Source derives from SectionedListSource<Artist>, with a std::string built from SongViewController::kCellId and a lambda returning AppState::ArtistSections(). It keeps a controller_ reference only so that ShowPopUp can call controller_.ShowRowPopUp<ArtistDialogViewController>(path, artist, artist->AvailableOffline). None of this is about artists except the sections lambda and ConfigureCell.

I plan to move the controller onto a shared RecordListScreen base that owns source creation, registration and typed access through TableSource(). The nested source will derive from a matching RowSource that takes the controller, the cell id and the sections provider. That lets me delete SetupTable, Source(), source_, controller_ and ShowPopUp here. A plain helper function would still leave each screen holding its own pointer and its own pop-up forwarding, so a base that knows both the controller type and the record type fits better. The offline flag matters here: the shared pop-up path has to read AvailableOffline itself, or be told how to get it, because this screen no longer passes it. I need to check that before relying on it.

The constructor still calls SetupTable(), which now runs the base version, so the base must build the derived Source, probably through a template on the screen type. RowSource taking kCellId directly suggests it accepts a string_view. The base header, the other screens adopting it and this class's header declarations all need to change. A test should check that the artist table gets a source of the artist type, that searching by name or key with capitals still matches, and that the pop-up still reflects AvailableOffline.